Loading text from a path should not hang or run without end when the path is not an ordinary file. Today Segmenter::FromFile opens whatever it is given. A FIFO can block the caller, and a device such as an endless character stream is read until memory runs out. Such paths, and files longer than the segmenter's maximum text length, should load as an empty text, as an unreadable file does now.

FromFile opens the path with fopen in binary mode whenever the path is non-null, then reads it in chunks into one growing buffer. Nothing checks what kind of object the path names. Opening a FIFO can block until a writer appears, and a device never reaches end of file. A regular file longer than kMaxLength is read in full and only then becomes an empty text. The data-file reader in the engine has the same problem.

The fix is a shared helper, RegularFileSize. It uses std::filesystem with error_code overloads, so its status and size queries throw nothing. It returns -1 for a null or empty path, for anything that is not a regular file after following links, and for a status error or a size that does not fit in long long. FromFile rejects a negative result or one above kMaxLength before it calls fopen. The helper is declared in the header so the engine's ReadLines can reuse it with its own limit.

A file can still grow between the check and the read. ReadLines guards against that while it reads. The chunk loop in FromFile probably needs the same guard and still needs a look.

Tests should cover:
- a directory and a FIFO each yield an empty text without blocking;
- a file one byte over kMaxLength is empty;
- a normal file still loads.